Several CLI test files each carry a private copy of the same scaffolding. Each defines a result struct and a function that wires string streams into the CLI I/O, calls RunCli, and captures the exit code, stdout and stderr. The copies have drifted. They use different names and different argument orders, and only some of them can feed stdin or claim a terminal. We want every CLI test to drive the command line through one shared helper with one result type. Then a fix or a new capability only has to be made once, and the tests read the same way everywhere.

In the plant-command test file, a local CliRun struct holds code, out and err. A local Cli function builds two ostringstreams, wraps them in a CliIo, calls RunCli and copies the results out. That is the only reason the file includes sstream. The sim tests have the same thing under other names: a Result struct and a RunCommand function. The agn-info and delete-all tests have a third copy, and theirs takes a terminal flag and an input string, in that order. A shared header, cli_runner.h, already offers CliRun and RunCommand with input before the terminal flag. So the duplication has no real cause except that each file grew its own helper.

I'm moving the shared helper out of sylvora::cli::test and into sylvora::test, next to the other test utilities the files already reach through test::, such as test::WriteBytes, test::TempDir and test::StubProcess. Because the helper now lives outside the cli namespace, its body has to qualify cli::CliIo and cli::RunCli. In each test file, which still lives in sylvora::cli, I add using test::CliRun and using test::RunCommand. That lets the call sites stay short.

I could keep the name Cli and leave a thin local wrapper in each file, but that keeps the drift I'm trying to remove. The better choice is to rename the call sites to RunCommand. For plant, every call passes only args, so each Cli(...) becomes RunCommand(...). The defaults in the shared helper are empty input and no terminal. With no text to read and no terminal, the helper does what the old local Cli did, as long as plant never reads stdin. That is probably true, but it's worth a quick look. The old Cli built CliIo with just out and err. The shared one passes an input stream, false, and the terminal flag. I should confirm that CliIo's defaults for those fields match what the shared helper passes when there is no input.

The delete-all call sites are the edge case. Their old order was (args, terminal, input), and the new order is (args, input, terminal). A call like Cli({...}, c.terminal, c.answer) must become RunCommand({...}, c.answer, c.terminal). The old call with true and "Y\n" must likewise swap to "Y\n" and true. A string and a bool won't convert silently in the direction that matters here, but I'll still check each one by hand. The sim tests change only the type name, Result to CliRun, plus the include. Across all three files, sstream goes, since nothing else there uses it, and cli_runner.h comes in. I'll also check whether any other test already includes cli_runner.h under the old cli::test namespace, because that file needs its using lines updated.

I need to check the build file too. It should make cli_runner.h visible to all of these test targets and list it where headers are tracked. That depends on how the test targets are defined, so I can't assume it's already there.

No new test is needed. The existing tests are the check: plant writing the preview and mask and printing "Trees planted", the options being refused with kExitUsage, the unreadable textures, the unwritable preview, and the help text. All of them should pass unchanged in what they assert. The delete-all refusal cases, "no terminal", "answered no" and "no answer", are what confirm the argument swap. Each of them relies on the terminal flag and the answer reaching the right parameters.